The summary page of the Tables To Tables wizard has no way to set how many tables are converted at once. The count can only come from config.ini, so a user cannot change it for one session from the page where the other run options are set. Add a "Tables at once" field, from 1 to 16, to that page only. It should show the session's own count, or config.ini's when the session has none. Opening a saved session that lacks the setting and leaving the field untouched must not add the setting to the session.

Today TConvertMiscView wraps only "Errors to allow" and "Log File". TConvertMiscController copies ErrorsToAllow and LogFile between the view and TConvertMiscOptions. That options struct probably already carries an optional ParallelItems that nothing on the page touches. The same view and controller serve both summary pages. Only TSimpleSummaryDlg, the Tables To Tables page, should get the field, so the view takes the number control as a pointer that may be null, the way the browse button already works. A HasParallelItems check lets the controller skip the field on pages without it, and those pages then leave the stored count untouched.

The hard part is writing the value back. If ViewToModel simply stored whatever the spin box shows, a session with no count would pick up config.ini's value after a plain open-and-next, and its session file would change without the user doing anything. So ModelToView shows SessionParallelItems, which is the session's value or else the config default. ViewToModel stores the shown value only when the session already had a count or the shown value differs from that fallback. Once a session has its own count, every change is stored, including setting it back to the config value. Otherwise typing the config value leaves the count unset.

The UI package binds "edtParallelItems" as optional. The page builds the spin box with a minimum of 1 and a maximum of kMostParallelItems, and BuildPage gains a withTablesAtOnce flag. A table-driven test, with config forced to 3 through a scoped setting, should cover these cases. An empty count left alone stays empty. An empty count typed to 5 is stored as 5. An empty count typed to 3 stays empty. A stored 2 stays 2, and typed to 3 it becomes 3. A stored 16 typed to 1 becomes 1. A view without the field must leave a stored 7 as it is.